The component core headers sit under entry/ next to unrelated code, and Component still builds its own progress window through a member function, so the component depends on WaitBox. Component code and progress code should be separated cleanly, without changing any behaviour.

Right now Component has a member ProgressWindow() that makes the WaitBox on first use and holds it in a unique_ptr. LaunchJob, ShowProgressWindow and the tests all reach the window through that member. Because the core (component, job_registry, launch_record, nothing_to_print, number_text, report_viewer) lives under entry/, it sits alongside report families and companions such as crew_directory. I plan to move the core into its own directory, move the companions into theirs, and put LaunchJob with the progress code.

The lazy creation becomes a free function, ProgressWindow(Component&), declared in progress/wait_box.h. It still does not load the window. Component keeps only the pointer. I am switching that pointer to shared_ptr, probably so the code that destroys Component no longer needs the complete WaitBox type. Every caller changes from c.ProgressWindow() to ProgressWindow(c), including the cancelling UI in the tests.

For this test file, that means updating the includes and the final assertion. The assertion should still check that after a successful paginate the modal was shown once, progress was closed once, and the window is no longer loaded.